The IPC dispatcher carries its own copy of payload-argument parsing and depends on a catch-all states header. The states each feature owns (provision and hotpatch locks) should live with that feature, and argument reading should go through shared shell helpers. The dispatcher should present a single plain entry point that the app and the tests both use.

The test fixture in this file includes "app/states.h" and calls app::dispatch_command_once. The dispatcher source keeps private readers (read_text, read_bool, read_text_list, read_optional_runtime_manifest) and a take template. That template formats the "invalid args `key` for command `cmd`" error and handles bytes payloads, missing keys and optional values. The lock types are probably defined in app/states.h even though they belong to runtime and hotpatch. I am moving ProvisionLock into runtime and HotpatchLock into hotpatch, and handing argument extraction to shell::Args. The handler becomes dispatch_command, so the app setup and this fixture have to change with it.

Here only the include and the function name change. The login state still comes from app/login.h. The fixture's run() helper should still expect dispatch to return true and then wait for the reply. The existing tests should keep passing. They should pin down that a missing required key, a wrongly typed value and a bytes payload each produce the same invalid-args messages through Args. This needs a look against what take produced before.